Style lookups scan every stored rule, so a large generated style sheet with many element/class rules makes processing quadratic. Each element that asks for its style walks the whole list. Lookups should stay fast as the sheet grows. They must keep today's meaning: the first rule in reading order wins, the element name must match exactly, and the class compares without regard to letter case.

Today StyleRules is a plain vector of THTMLStyle. AddStyleRules pushes rules onto it in the order they are read. FindStyle walks the vector and returns the first rule whose Element equals the given name and whose StyleClass matches under EqualsNoCase. A document with many styled elements and a big sheet therefore costs rules times lookups. I want an index beside the vector, so StyleRules becomes a small class. It keeps the vector for order and iteration, and adds an unordered_map from a key to the index of the first rule with that key. The key is the element, then a '\0' separator, then the class lowercased with ToLowerAscii. The separator stops an element/class split from colliding with a different split of the same characters.

try_emplace in Add keeps the earliest index, which preserves first-match semantics. Lowercasing keys on both insert and lookup keeps case-insensitive class matching. I assume EqualsNoCase is ASCII-only; that needs a check. Since StyleRules stops being a vector, I expose empty, size, begin and end. I'll look at callers for other vector calls they might make, such as push_back or indexing. FindStyle stays as an inline wrapper so callers need no change. Tests should cover: duplicate rules returning the first one, class case-insensitivity, element case-sensitivity, and a miss returning null.